The duplicate finder can report a file as a copy even when the file was replaced while it was being read. Editors and downloads often save by renaming a new file over the old one. The bytes that were read still match another copy, but the path now holds different contents. If the user trashes that path as "a copy", the new contents are lost. A file replaced mid-read should take part in no duplicate group. This must hold with and without verification.

Today the duplicate search probably opens each candidate, hashes or compares its bytes, and groups paths by what was read. Nothing ties what was read to what the path holds when the report comes back. If a rename lands between opening and finishing, the stale descriptor still delivers the old bytes. The old file matches its siblings, so the path is grouped even though it now points at a new inode with other contents. I want the reader to remember the file's identity, such as device, inode, size and modification time, when it opens the file. After the read, it checks the path again and drops the file from every group if anything changed. That is better than rereading and hoping, because only identity tells me the bytes I hold belong to the path I report.

I'll test this with the existing reading hook, whose failsAtOffset callback runs when a file is opened. I'll make four identical files. On the chosen opening of r/a, the callback writes a different file and renames it over r/a, then lets the read continue. The group must be exactly b, c and d. I run it with verify off and on. With verify on, the first opening is a sample read of every file, so the swap happens on the second opening. That checks the final full read is also guarded, not only the first pass.